The window of Morvalen speaks only one language. Its captions are fixed English and French strings, and only Qt's standard buttons follow the system locale. Users want the window in French, English or German, with the choice remembered between runs. They also want a command-line language option that accepts fr, en or de for a single run. The program should reject any other value with a clear message rather than start in some random language.

At present main installs Qt's translations from QLocale() right after setting the application version, before the command line is parsed. Nothing reads a language from the user. I want a --language option described alongside the path argument, taking fr|en|de. Its help text should say that the default is the language chosen last, else the locale's. Once the ProgramState exists, I pass the value to operations::chooselanguage. If that function refuses the value, I print "--language takes fr, en or de" to stderr and return 2, like a usage error. I drop the early installqttranslations call from main, because the translations now depend on the language actually chosen. That choice is only known after parsing, and probably after the saved setting is read. The window side presumably installs them, which I still need to check.

The window needs matching work: captions come from the message tables, a language menu, and a QSettings key for the last choice. The fixed pixel geometry has to give way to layouts, since German captions run longer. The tests should cover the following. The captions equal the message for each of fr, en and de. The status panels share the bar evenly instead of having fixed widths. An invalid --language value exits with 2.